When the command line imports a datasource and then applies import options, the data is decoded under the first settings and decoded again under the final ones. A decode error from the first pass has to be caught and ignored, and a large UTF-16 file costs a second of conversion each time. Importing plus follow-on settings should decode once, under the final settings.

Right now `applyPresetAndImport` defers decoding itself. It clears `observerDecodeError_`, increments `batchDepth_`, and runs the file, data and config updates inside a try block that decrements the depth and rethrows on failure. That deferral is private to the call, though. In the CLI, `importDatasource` hands the bytes to the importer and the import options are applied afterwards. So a reader error from decoding under the preset settings comes out of the import call, and that function catches `CSVReaderError` and swallows it whenever `options.hasImportOptions()`. I want to lift this bracket into a public `batch` that takes a `std::function<void()>`. `applyPresetAndImport` then just wraps its three updates in it, and the CLI can wrap the import and its settings in one `batch` and drop its try/catch.

Nesting matters. Because `batchDepth_` is a counter, the preset's own inner batch should count as nested inside the CLI's, so the decode probably waits for the outermost batch to end. That still needs checking against the rest of the existing body, which moves into `batch` unchanged. On an exception the depth is restored and the exception propagates. The lambda captures by reference, which is fine because it runs synchronously. With a single decode, the diagnostics can also share one decoded text instead of each converting again. Tests should pin down three cases: options that fix the encoding import cleanly, an error that survives the final settings still surfaces, and a nested batch decodes only once.